Some source lines in the decoder benchmark run past the project's column limit, among them the JPEG and GIF rows of the results table. Bring this file, and the others that drifted, back in line with the agreed formatting so an automated format check passes.

The benchmark prints a small table of medians, one row per format. Each row is a single std::printf call with the format string, a label, the two timings and their ratio. Two rows run longer than the column limit the rest of the codebase follows: the JPEG 6000x4000 row and the GIF 200-frame row. The PNG row has a shorter label, so it still fits. The tests and the picture struct have the same kind of drift, such as over-long QCOMPARE lines and aligned trailing comments.

The fix is layout only. I wrap the ratio argument onto a continuation line aligned under the first argument, the style the scale summary printf just below already uses. I leave the format strings and arguments untouched, so the printed output stays byte-for-byte the same. Shortening the labels would also make the lines fit, but it would change the table. No new test is needed. Re-running the formatter over the file should produce no further changes, and the benchmark's output should match the output from before.